The keyword lookup tables are built by hand in more than one place. The clause keywords, keyed by their first two letters, and the command words, keyed by their first letter, each have their own compile-time index built with the same fill loop. Small helpers such as the letter-index function and the word-comparison function are also defined separately in several files. If a key ever gets more words than its list can hold, the overflow is not reported clearly. I want one shared way to build these indexes, where too many words under one key stops the build. Recognition of clauses and commands must not change.

Right now rcClause builds a local ByPair struct: a 26×26 grid of nine-slot int8_t lists, filled at compile time with -1 and then with each arClauses index under its first two letters. It folds the two source bytes, subtracts 'A' and uses an unsigned wrap to reject anything that is not a letter. The command-word code in another file does the same thing with its own CmdsByLetter, eight slots per letter, and relies on the comment "no letter begins more than 7". If a list fills up, `while (*pList >= 0) ++pList` runs past its end into the next list. Nothing in the code guards that limit clearly. The file also defines iLetter, but only after rcClause, so rcClause can't use it. bWordIs is written out identically in two other files.

I'll put one template, WordsByKey<nKeys, nPerKey>, in the shared header. It takes the word count and a key function and fills nPerKey+1 slots per key, so one -1 terminator always remains. After each insertion it reads the slot one past the new entry. When a key is already full, that read goes out of bounds during constant evaluation, and the build fails. iLetter and bWordIs move into the header as inline functions, and bWordIs casts the keyword's first byte to uint8_t for the comparison. rcClause then uses WordsByKey<26 * 26, 8> with the key (c0 * 26 + c1) and looks up rByPair.ar[iFirst * 26 + iSecond]. The command words use WordsByKey<26, 7>. Both keep the limits they had before.

Some edge cases. A non-letter in either of the first two positions still returns RULE_PASS, and that includes a NUL second byte at the end of the text, because iLetter gives -1. Lowercase input folds the same way it did before. Tests should check that every clause keyword, including the eight-way NATURAL group, is still recognised in either case. SET should count as a clause only inside a statement. Command words should still match by their shortest accepted prefix.